The report printing is bolted onto the main window from outside. It only exists once some code wires it up, and the tests have to do that themselves. The tests also reach straight into the window's public fields: the entry grid, the freeze checkbox, the history labels, the chart, the menu, the evaluation state and the exit hook. Because of this the window cannot hide any of its internals.

The window should own its report printing from the moment it starts, and its internals should stop being public. Printing, freezing, history and exiting must behave exactly as before. Exiting after a print must still close the printed document properly.

Right now every test in this file starts by calling a local `reportPrinter` helper. It looks for a child named "Printer" and otherwise calls `report::wireReport(*s.window)`, so a printer exists only if somebody asks for one. The rest of the file works on the window's members directly. It fills `temp[i]`, `lakt[i]` and `puls[i]` and sets `SSCheck2`. It reads `history.labelx`, `Vla2`, `Hr4x` and `V200P` and snapshots `lakta`. It triggers `menu.at("format")` and reads `evaluation` as a plain field. `exitCallsThePrinter` only checks that `endPrinterDocument` is set and then calls `exitProgram()` itself. All of this ties the window's layout to the tests and forces that layout to stay public.

The root cause is that the report printer is not part of the window. It is attached afterwards through a free function in `report_window.h`, and the window exposes raw members so that outside code, wiring and tests alike, can reach in. I want the window to build and own its report controller and hand out a reference to it. I also want it to expose only narrow accessors for the evaluation state and the chart panel, and to keep the controls private. I could keep the public fields, or make the test a friend, but either way the coupling I am trying to remove stays in place. Looking controls up by their object names goes through the same path the UI already uses, because the tests already find `SSOption4`, `Command9` and `Command10` that way.

For the tests this means a shared helper header for finding controls, used by this file and probably by the other window tests. It needs typed lookup by name, accessors for the speed, lactate and heart-rate cells by row, a history cell by column and row, and an action by menu key. The history rows need care. `labelx`, `Vla2` and `Hr4x` each have six rows, but `V200P` has only five, and `historyCaptions` has to read exactly those cells so that the before/after comparisons still mean the same thing. A lookup that misses should probably fail loudly rather than return null, so a renamed control shows up as a clear test failure.

Everywhere the tests take the printer's address, they now take `&s.window->report()`. The check that the dialog was given the controller's own `QPrinter` stays as it is, as do the portrait-orientation check and the checks that a cancelled dialog changes nothing. The explicit `reportPrinter(s)` calls in the freeze and failure tests simply go away, since the controller now always exists.

The exit test needs the most thought. Checking that a hook is set only proves the wiring exists, and calling `exitProgram()` directly skips the button. I would drive it the way a user does. First calculate, pick a PDF in the format dialog and click `Command10` to print, then click `SSCommand6` to exit. After that, `s.ends` should be 1 and the saved lines should number 28 as before, and the PDF should still contain words. That last check pins down that ending the printer document at exit leaves the file complete rather than truncated.

Beyond this file, the main window header and source change, the report controller replaces the external wiring, and the build files need the new sources. Any other test or code that read those public members still needs a look.